When a listing is turned into structured output, a failure in the downstream stream is lost. This happens when the document passes its size limit or the target refuses more data. The builder keeps pushing elements and text, and the failure shows up, if at all, only at the end. Each element and text step should report the stream's status, so a failing load can stop early and say why.

ListingBuilder adapts retrieval::ElementSink calls to a StructuredStream. Today start_element, end_element and text return void. They forward to target_->start_element, end_element and put_string and ignore whatever happens there. The stream interface is being changed so those calls return retrieval::LoadStatus. The lexer, for example, now returns too_large once note_document_bytes reports the limit is passed, and it keeps a sticky target failure. ElementSink is moving to LoadStatus returns as well, so this builder has to match the new signatures. Just dropping the values would keep the old blindness.

So each override returns the target's status directly. end_element keeps its early exit for elements whose tag_table kind is ContentKind::Empty, since they have no end, but that path now returns LoadStatus::ok rather than nothing. finish() is left as it is. A test should drive the builder into a stream that fails, for instance one past the size limit, and check that the failing status comes back from the very call that hit it. It should also check that an end on an empty element still yields ok without touching the target.